An index can hold an entry naming a record number past the end of the table it belongs to. The file may be damaged, or the table may have lost records behind the index's back, for example through a range removal while the index was closed. Today such an index opens as if sound, and every walk through it stops early at that entry. The user gets a short list and no warning. Opening should refuse such an index as damaged and name the offending record number and the table's record count. The table itself should stay usable in record order.

Opening an index runs a structural check first, using a CheckState that carries a seen vector, the leaf depth and the previous key. It already reports things like an empty leaf that is not the root. What it does not do is compare the record number in each leaf entry against the table's record count. An entry naming record 60000 in a six-record table passes the check. The walk then reaches that entry, cannot position on a record, and ends there silently.

My plan is to give CheckState the table's last valid record number, defaulting to UINT32_MAX so that a check without a table imposes no limit. When a leaf entry's record number is above it, the check fails with a message saying which record is named and how many records the table holds. That makes the refusal show up through the same "index is damaged" path the other structural faults use. The alternative is to make the walk skip such entries. That would still show a partial order and hide the damage, so I prefer refusing at open. Record zero and duplicate records are presumably handled by the seen bookkeeping already, but that needs a look.

The edge cases are the bounds. The test should cover one past the end, record 7 in a table of 6, which must be refused. It should also cover a far-off value in the first entry. The test builds a NAME index on the six-record players table, where all six keys sit in the root leaf at page 1. Entry i's record number lies at byte 512 + 8 + i * 20, so the test patches it in place. After a refused open, exactly one message must appear, containing the index path followed by ": the index is damaged" and the record text. The unordered walk must still give 1 through 6.

Finally, the test should open the sound index after tbl_remove_range(5, 6) and expect the refusal to report "past the table's 4 records". That pins down that the count comes from the table as it is at open time, not from whatever the index was built against.